Claim-form reports that print each record of a table on pages of their own are filled in whole before the preview, printing or PDF export can start. With many records this costs time and memory. The pages should be filled one record at a time as they are drawn. Printing and PDF output must look the same as before.

Today the printing thread's constructor takes a shared pointer to a const TWorkbook. It passes that to TProgressThread, which keeps it in FXls. TPdfThread works the same way. So every job needs the full workbook that TReportBase::Run built through FReport.Run. For a report whose table prints one record per page, that means every record is filled before the first page appears. I am making the report expose a print source instead. It either wraps the finished workbook or fills the template record by record. The print threads then read a const TPrintSource rather than a workbook.

Making the threads generic over two types would spread templates into the progress machinery. One source type that wraps both cases is simpler. The header changes only in the parameter type, and the same shift is needed in TPdfThread, TProgressThread and the preview's member. Whatever consumes FXls inside the threads probably also needs a look. Tests should check that a per-record report prints the same pages as a whole-workbook run, and that a plain report still prints unchanged.